Loading a document from a pipe, such as when input is piped from another program, is slow for large inputs. Every read gets back only a small chunk at a time, so many reads are needed. Where the system permits, loading from a pipe should take far fewer reads.

Document::load reads anything that is not handled earlier into a single malloc'd buffer. That buffer starts at FIRST_READ_BUFFER, which is 1 MiB, and doubles when it fills. The comment says a large input should cost only a few dozen reads, each as large as the free room. That does not hold for a FIFO. A read on a pipe returns at most what the pipe holds, and that is bounded by the pipe's capacity. The default capacity is probably far below the buffer size, so the loop makes many small reads no matter how much room the buffer has.

My fix is to check S_ISFIFO on the status the code already has, and ask for a bigger pipe with fcntl F_SETPIPE_SZ set to 1 << 20. That is the most an unprivileged process may set by default. Growing the buffer further would not help, because the limit is in the pipe, not the buffer. I deliberately ignore the return value. A refusal, such as from a kernel without F_SETPIPE_SZ or from a per-user limit, only means more reads, so it is no reason to fail. F_SETPIPE_SZ is probably Linux-specific, so I still need to check how this builds on other platforms and which headers are needed. A test should pipe in an input larger than the default pipe size and confirm the document loads byte for byte. It should also confirm that loading still succeeds when the resize is refused.